When a run-in heading and its paragraph are re-set inside a table cell closed on the right by an upright rule, the rewritten lines can run onto the rule. A final comma or full stop that would normally hang past the justified width then sits on the rule, or beyond it. Where a rule closes the room, lines should end a clearance before it, and final marks should count in the width instead of hanging. Elsewhere, hanging should behave as it does today. The aim is that rewritten text never collides with table rules.

Today the merge of a run-in heading with its body takes the body's rightmost glyph edge as the pair's right bound. It does not consider page regions, so an upright path rule standing just past that edge is ignored. Wrapping and justification both assume that closing punctuation may hang. A line full up to a comma is spread so that the text before the comma meets the width and the comma sticks out past it, roughly a full em for a fullwidth comma. Next to a rule, that em lands on the rule.

I plan to pass the page's regions into merge_pair. A rule is one that stands from the body's last baseline up to half a size above the label's line. If one closes the cell, I clamp right to a limit from cell_right_limit and turn marks_hang off. Narrowing the width alone would not be enough, because a hanging mark would still pass it. So the flag has to reach the wrap, which counts a final mark in the greedy fit and in the boundary repair that pulls a lone character up with its comma. It also has to reach justification through a new marks_hang field on JustifiedLines. The repair must also keep the first line to first_width rather than the later width.

In this file I add a fullwidth comma of width 1000 to the test font and test one line of 25 ideographs plus a comma at width 260. With hanging, the run ends at 72 + 270. Without it, the run ends at 72 + 260 exactly. The merge and wrap tests elsewhere pin the rule clearance and the line widths.